The source and test files are formatted inconsistently. Some short `if` statements are split across two lines while others sit on one. Some one-line function bodies are compressed and others are not. Trailing comment spacing varies, and a few test assertions and byte initializers run past the column limit or are wrapped by hand. I want every file to match the project's formatter settings so that running the formatter changes nothing and a format check passes. Nothing should change in behaviour or test coverage. This matters because mixed styles clutter reviews with whitespace noise.

The run-list decode test helper currently splits `if (ok) *ok = result;` over two lines. Two `EXPECT_EQ` assertions in OneRun and BadHeaderStopsAndKeepsEarlierRuns sit on single lines that are too long. The 35-byte initializer in EightByteFieldsDoNotOverflow is wrapped by hand at arbitrary points. The related files show the same drift. The fuzzer, the stream implementation, the record builder and the cache test all use two-line short `if`s. StreamBase's destructor and read helpers, and the test `Sink`, put bodies on the same line as their signatures, and one trailing comment has extra padding. The cause is probably hand formatting, or an older configuration that no longer matches the agreed style.

I'd rather run the formatter over the whole tree than adjust lines by hand, because hand edits drift again and the formatter would undo any tweak I preferred. That also means I accept its output where it looks odd. One case is the byte list, where it aligns the zeros of the second row under the 0xFF column of the first. I could protect that block with format-off markers, but it isn't worth the exception. The layout is still readable, and keeping every file formatter-clean is the point.

The one real risk is content, not whitespace. In the eight-byte test, the initializer has to keep exactly the same bytes in the same order: the first header with its 1 through 7 and nine 0xFF bytes, then the second 0x88 header, its 1 and zeros, and the closing 0x80. Re-wrapping must not drop or duplicate an element. The extra parentheses around the `std::vector<DecodedRun>{...}` arguments must also survive the rewrap. The braced list contains commas, and without the parentheses the macro would split its arguments wrongly. The formatter keeps tokens, so both should hold, but I'll compare the two versions with whitespace ignored.

Nothing in behaviour changes, so no new test is needed. The existing decode, read-only, volume-cache and record tests should pass unchanged, and the fuzzer should still build. Finally, I'll run the formatter a second time in check mode to confirm it is idempotent and reports no further changes.